The Portuguese user-facing messages in the engine are written inline, each as a hand-escaped string with a comment repeating its text. The same wording is repeated in several places and can drift apart. Each message should be defined in one shared place, so rewording or reviewing it means changing a single spot.

In copyRecorded, when the copy fails, the engine pushes a warning onto record.warnings. The warning is built inline from a Latin-1-escaped literal, "N\xE3o foi poss\xEDvel copiar", plus the source, " para ", and the destination. A comment above it spells out the readable text. The same pattern appears elsewhere: the unsafe file name warnings in the batch and schema-failure handlers, the out-of-memory message in the polling tick, and the "Pasta base não encontrada" and missing-subfolder texts in the UI. So I am moving all the engine's message builders into a single messages module, and each call site calls into it.

Here the call becomes messages::copyFailed(source, destination). It takes string_views, so the std::string(source) conversion moves inside the builder. The text must stay byte-for-byte the same, including the escaped characters. That is what a test should pin down: a failed copy still yields exactly that warning, with source and destination in that order.